The dead-stock events command has two ways to be called. With no dataset ids, it goes and finds the reusable-for-prediction datasets itself from the receipt dataset listing. That makes two commands do the same work, and the caller cannot control which datasets are read. The command should always read exactly the datasets the caller names, in the order given. Choosing which datasets to read should be left to the caller, who already has the listing.

Today get_dead_stock_events takes an optional vector of ids. When none is given, it calls get_receipt_datasets and passes on that command's failure. If that succeeds, it keeps the id of every summary whose reusable_for_prediction is set, then reads those. The header comment promises this, and also that a screen can check the answer's ids against the listing's. That promise ties this command to the listing's filter and order. It also means the listing can fail on this command's behalf. I'm making the parameter a plain std::vector<std::string> and dropping the fallback and that part of the comment. The side-by-side read and the rule that the first id asked for that fails decides the answer both stay as they are.

The fuzz target can now pass a braced list directly. Any caller that relied on an empty optional probably needs to fetch the listing and filter by reusable_for_prediction itself, so I still need to check the callers. With an empty vector, nothing is read and an empty answer is likely; a test should pin that down, along with the rule that the first failure in the given order wins.